Today the only thing that tells the crews apart on a printed rota calendar is the colour of each day's box or band. On a black-and-white print, for a colour-blind reader, or in the text-only layout where there are no boxes, you cannot see which crew works which shift. I want an option that prints the crew's letter (or, in a single crew's view, the shift it works) small in the corner of each box or band. It must never overlap the day number, must fit narrow boxes and year cards, and must leave everything else on the page where it was.

The month model already splits each day's box into bands in dayFills(): one band per shift kind the rota uses, and within a band one part per crew that shares that kind. Each part is filled with a colour and nothing else. The day number is centred on the box, and a change from the personal plan puts its code in the top-left corner through cornerLabel(). So the letters have to go in a place those two do not use, and they have to follow the bands exactly. Otherwise a letter ends up beside the wrong colour.

I will take the band rectangle arithmetic out of dayFills() into a small helper. Then the fills and the new letter pass compute the same areas. The letter pass runs after the rest of the layout and only when Look.crewLetters is set. It appends its labels after the existing ones, so turning it on cannot reorder or drop anything. The bottom-left corner of each area is the natural spot, because the top-left already belongs to plan codes. Crews that share a kind go into one label, such as "AB", rather than being split across parts too small to read. In one crew's view the label shows the kinds that crew works that day, taken from shiftsOn(). A day off or a day of leave gets nothing, and an extra night shows "N".

Size is the delicate part. A letter is 0.6 of the number's size, capped at 0.55 of the area's shorter side, and it has to fit within 0.45 of the area's width. Its left edge sits 0.06 of the box's shorter side in, plus half the border, so the ink stays clear of the stroke. In text-only mode there is no border to allow for. A narrow box is the hard case. With a box 4 mm wide the centred number leaves too little room. I would rather move the number right, no further than the same inset from the right edge, than shrink it or drop the letter. The letter then takes whatever room is left, less a gap of 0.15 of the number's size. The number moves only when it has to, and only with letters on.

The font subsetting has to change too. printableCharacters() must include the crew and kind letters when the option is on, and only then. Otherwise the PDF may lack the glyphs. The year cards reuse the month layout at a much smaller scale. Two-digit numbers there leave little space, so they need a check of their own.

In the tests I want pageModel to check, for every band pattern, that each band's crews appear as one label in its own band, below the band's middle. Bands with no colour should get no label. A table-driven crewLetters test should cover 24 h, 12 h and three-band rotas, two crews sharing a kind, and the single-crew view with a day off, leave and an extra shift. It should also cover text-only mode and the narrow box. Each row should fix the exact x of the baseline, the point size to 1e-3, and how far the number moves to 1e-4. It should also check that the letter ends left of the number and that the earlier labels and fills are unchanged.

In cardMonths I want to see the day's crew letter inside the box, left of the number, at a readable size. The number may move right but must stay inside the box. Other files get matching work: a PDF read-back test, the checkbox in the main window that drives the preview, and the model code itself.